With FUSE served over io_uring, each queue's threads are pinned to that queue's CPU. When one process issues many requests at once, they all land on one queue and are served on a single CPU, so they wait behind each other. That work should spread over every CPU instead.

Today FuseRing::Serve starts by calling PinTo(queue.id). That sets the serving thread's affinity to the CPU matching its queue, using pthread_setaffinity_np. The kernel puts a request on the queue of the CPU it was issued on. So a process that fires many requests from one CPU fills a single queue, and all of that queue's threads then compete for that one CPU while others sit idle. The pinning buys cache locality but serializes exactly the bursty case. I'm dropping it outright rather than adding a looser mask. The queue-to-CPU mapping already works without affinity, and threads free to migrate let the scheduler spread a busy queue's work. With PinTo gone, the pthread and sched includes are no longer needed here.

The header comment describing the queues says the threads are pinned, so it needs rewording to say they are not and why. Unpinning changes timing, probably including how the ring teardown surfaces to callers when the daemon dies: ECANCELED or ECONNABORTED can appear briefly before ENOTCONN. So the killed-daemon test should accept any of those three errors through a shared helper rather than expect ENOTCONN alone, and FuseMounted's existing check can reuse that helper.